Today every key object saves its changes to the store by itself. Several objects that belong together cannot be grouped, so a failure partway through leaves the registry half-written. I want a way to route several key objects through a shared, pending set of updates, with these properties:

- Objects in the group read each other's pending writes.
- The group lands in the underlying store as a single update, written whole or not at all.
- The group is applied on top of whatever others wrote in the meantime.

Right now `TRegistry::Commit` hands the store a lambda that captures everything by reference, including `changes_` and the local `merged` tree. That only works while the store runs the callback inside `Update` and then forgets it. A grouping store would record each apply and replay it later against the real target. By then `TRegistry` has cleared `changes_`, or the object is gone, so the captured references would dangle. So `Commit` has to move its changes into a `shared_ptr` and capture that by value, and `merged` gets the same treatment. The lambda then owns what it uses and can run again safely. The `IRegistryStore` comment should say this as part of the contract. Any other code that passes callbacks to `Update` probably needs a look for reference captures too.

The grouping store has these pieces:
- It keeps a working tree, seeded from the target's `Read`, and `Read` returns that tree so group members see each other.
- `Update` runs the apply on a copy and keeps the copy and the apply only when apply returns true.
- `Commit` replays every recorded apply inside one target `Update`. It applies to the target's current content, not the stale working copy, which is what preserves concurrent writes.

I am not forwarding the working tree wholesale, because that would overwrite other writers. The test should check these points:
- The target's write count does not move until commit.
- A second object reads the first's pending value.
- A failing target leaves the new values absent.
- A successful commit is exactly one write holding the group's values, an interleaved outside value, and earlier content.